A few source lines in the tests and in the statistics screen run past the project's column limit, so formatting checks flag them and they read badly in narrow editors. They should be wrapped to fit the limit without changing behaviour or the expected text.

In the test for an unwritable working folder, the early return that reports an unexpected message sits on the same line as its `SaysCouldNotOpen` condition, and that line is too long. The same problem shows up elsewhere: a statistics test compares `TextLines[4]` against a long concatenation, and `StatisticsScreen` has a one-line loop summing `PlacementsAtLevel` plus two long assignments to `TextLines[4]` and `TextLines[5]`. Nothing is wrong with the logic. The lines are simply past the column limit the formatter probably enforces.

I will only break lines. The return moves onto its own indented line under the `if`, and the assignments break after the `=` or after the first argument. No braces go in, so the control flow and every string literal stay exactly as they are. Renaming or extracting helpers would make the lines shorter, but it would mix a real change into what should be a pure reformat. No new test is needed. The existing tests must still pass unchanged, and they pin down the exact dialog text.